The Linux D-Bus code (the private session bus test helper, the notification center, the launcher badge, the fake notification server and their tests) does not match the project's formatting style. Lines run past the column limit, `||` and `+` start continuation lines instead of ending the previous one, anonymous namespaces close without a label, and one-line constructor bodies are crammed onto the signature. These files should be brought into line so the project's formatter leaves them unchanged and future diffs stay clean.

In `PrivateSessionBus` the constructor writes a bus config into `m_dir`. It starts `dbus-daemon` with `--config-file=`, `--print-address` and `--nofork`, waits up to 30000 ms for it to start, and takes the first printed line as `m_address`. None of that behaviour needs to change. The problems are layout only. The `if` condition puts `||` at the start of a continuation line. The argument list of `m_daemon.start` is aligned in a way the formatter would not produce, and the error line is too long. The anonymous namespace ends with a bare brace. The sibling sources and tests have the same issues, so I am reformatting the whole set in one pass rather than hand-fixing single lines. Piecemeal fixes would just reappear as noise the next time anyone runs the formatter.

The main risk is changing meaning while moving whitespace. The raw-string bus config must stay byte-for-byte the same, because `dbus-daemon` parses it. No token should be added, dropped or reordered. One case needs a closer look. The badge test's case table gets packed several rows to a line, and its comment says each row builds on the state the previous row left. So the repacking has to keep the rows in the same order. Aligning the trailing comments in the action test is harmless. For verification I rebuild and run the existing notification, badge and private-bus tests. They should pass exactly as before, since no expectation changes.